Test peers started as child processes need to run in a test-core mode, so the harness does not get the full production start-up. Tests also need a way to end a peer abruptly, right away and without a graceful shutdown. That lets them check how the others cope with a peer that dies.

PeerProcess::start builds the argument list from --support, --network and --nickname and then appends the caller's options. No flag marks the child as a test peer, so every test that wants that mode would have to pass it through options itself. I will put --test-core into the fixed list so every peer gets it. I still need to look at what the child does with that flag and confirm that no caller already passes it in options, which would give it twice.

PeerProcess::stop ends in kill() followed by waitForFinished(2000), but only as a fallback once the graceful path fails. A crash test wants no graceful step at all. So I am adding PeerProcess::kill(). It returns at once if the process is NotRunning. Otherwise it calls _process.kill() and waits up to 5000 ms. A test should check that after kill() the peer is no longer running, that calling kill() on a stopped peer is harmless, and that the remaining peers notice the loss.